The link's timing values are hard-coded in several places. cserial's RS-485 turnaround pause is a bare 1 ms, and the client and simulator each keep their own poll pause. The serial driver factory sits inside cserial, mixed with port setup. The timings should come from one shared definition, the name parsing should become a testable part of the driver interface, and the cserial header comments should say where the port comes from and where its pause is defined.

cserial::WriteString calls platform::Sleep(1) in RS-485 mode, and the header says "pauses 1 ms first". The client has its own POLL_PAUSE_MS of 30 and the register simulator its own kPollPauseMs of 30, so these can drift apart. I'm gathering them into Comm::LINK_TIMING in link_timing.h, which also takes over Driver::WAIT_FOREVER as Comm::WAIT_FOREVER. WriteString then sleeps LINK_TIMING.turnAroundMs, and the header comment should name that field while keeping the 1 ms value so readers still see the number. Driver::GetDriverByName moves out of cserial.cpp, which lets that file drop its atoi, globals and ascii_case includes. Open passes TIMEOUT_UNSET instead of a bare 0.

The cserial header should also say that GetDriverByName creates the port, opens it and applies ReadSettings, and that whoever holds the driver owns it. The name parsing becomes Driver::SerialPortNumber, which makes atoi's behaviour a documented contract. A table test should pin it down: "Serial" and "Serialx" give 0, "Serial-1" gives 4294967295, values beyond int saturate, a non-serial name returns false without touching port, and a null name is handled.